When a window test shuts the application down while the test prompt double's restart prompt is open, the prompt keeps its nested event loop running. It only ends when its ticket is closed or the test presses OK. Shutdown should end at once, as the real program's box does when it shuts down. Tests also need to check that closing during an open restart prompt finishes quickly.

Today CPromptDouble's restart prompt records the prompt, begins showing through gate_, and then runs a local QEventLoop. It stores that loop in restartLoop_ and counts restartShown_. The only ways out are the ticket being closed or the test pressing OK. Message boxes held with HoldMessages(true) already give way to a stop requested through the dispatch, but the restart prompt does not. If the device never restarts and the app is closed meanwhile, the nested loop keeps the shutdown waiting.

I'll give the restart prompt a QTimer that checks dispatch_.StopRequested() every 10 ms and quits the loop when a stop is requested. Polling fits because the loop is local and I don't know of a signal for the stop. The header comment should say that a stop also ends the prompt. A test should set restart pokes to 0, click reload, and call TimedShutdown once RestartPromptOpen() is true. It should then require that the prompt closes and that the shutdown takes under 2000.